The parcel tree in the main window only lets the operator view parcels and land-use areas and tick them. It offers no editing. A parcel's code or a land-use code cannot be changed by editing its node's text in place. The editing dialogs have no clean way to reach the tree, to find a parcel's node, to set a check box without the change spreading through the parcel, or to add a land-use node that matches what filling the tree produces. Operators need to correct data in the tree directly, and the tools that edit parcels need these hooks so the tree stays consistent with the data.

Right now this file builds the tree in `FillTree` through a local `newNode` helper. That helper sets the key, the text, the icon and an unchecked box, and it stores the last-followed check state under a file-private `CheckedRole`. It leaves the default flags alone, so no node can be edited. A templated `forEachNode` in the same anonymous namespace walks the tree in collection order, each parcel and then its children, and stops when the callback returns false. `UpdateSelection`, `AnyParcelChecked` and `mnuSel_Click` all rely on it.

The editing work reaches past this file. The header now declares in-place label editing, key handling in the tree, `Command1_Click`, the bulk dialog, find, and a close prompt through `QueryUnload`. Those dialogs and handlers live in other translation units, and they need to read and write the same check-tracking role and walk the tree the same way. A file-local constant and a file-local template cannot be shared. I am moving `CheckedRole` into `frmMain` as a public static constexpr next to `KeyRole` and `ImageRole`, and aliasing it locally so the existing uses stay short. The walker moves into a shared `treewalk.h` as `ForEachNode`, and the three callers switch to that name. Copying the walker into each new file would also work, but the copies would drift over time.

In-place editing starts at node creation. `newNode` adds `Qt::ItemIsEditable`, so every node, whether parcel or land use, can be edited. The edited text should end up in whatever field that node shows, and `MyTree_AfterLabelEdit` is meant to route it by key. I still need to check how the edit trigger interacts with the click tests. The tests now share a `clickNode` helper that sends a real press and release, and editable items could open an editor on a second click.

`AddLandUseNode(i, j)` has to build the node exactly as the fill does. The key is "i_ju", the text is the land use's CN and the image is `ImgLandUse`, and the node is appended as the parcel's last child. If `ParcelNode(i)` finds no node, it returns nullptr. I wrap `addChild` in `m_fillingTree` so the item-changed handler does not treat the new unchecked node as a check change by the operator and count or propagate it. The edge cases are a parcel without a node, and indices that the caller has to keep valid against `model::state().Parcels`.

Tests should pin down several things. Nodes are editable after `FillTree`. A node added by `AddLandUseNode` matches a filled node in key, text, icon, check state and the `CheckedRole` data. The new node lands at the end of the parcel's children. Adding it leaves the selection count unchanged. Selection counting and select-all still behave exactly as before now that the shared walker is in place.